Commands on the main window are run internally by passing a pointer to a member handler. This ties every caller to the handler names and keeps a separate table of pointer pairs. Callers should be able to run a command by naming its action identifier, the same way the action list knows it.

Today RunAction takes a THandler, a pointer to a void member of TmainFrm. ConnectActions builds a table pairing each TMainAction with one of these pointers. Internal callers such as the out-of-view notice, the GIF frame error path and the GIF memory watchdog pass things like &TmainFrm::aEndGIFExecute directly. So the same command is named two ways: by enum in the action list and by member pointer everywhere else. I want TMainAction to be the single name for a command.

I plan to drop the THandler alias. RunAction will take a TMainAction, and TmainFrm will hold m_commands, an array of std::function<void()> sized by kMainActionCount and indexed by the action. ConnectActions should fill it. I choose std::function over keeping the member-pointer table so an entry can be any callable. The callers in the notice and GIF code need to switch to the enum. The risk is an array slot that is never filled. Calling an empty std::function throws, and RunAction's error handling might turn that into an error box. So a test should check that every action has a command set, and that EndGIF and FitView still run their work through RunAction.